Dialogs built from a resource template cannot have one of their controls swapped for a custom widget. The wizard's lists, for example, need a richer widget that shows the category and product icons at 32 x 32. The swapped-in widget should take over the old control's place, look and lookup by id.

Today `DialogTemplate` creates one widget per control in the resource and records it in `m_placed`, which runs parallel to `m_resource.controls`. `control(id)` finds a widget by id. A caller can create its own widget, copy the geometry over and hide the original. But the template would still hand out the old widget from `control()`. If the caller deleted that widget, the pointer in `m_placed` would dangle. So the swap belongs inside the template, where the entry in `m_placed` can be updated at the same time.

The new widget is reparented to `m_parent` only when needed. It takes the old widget's object name, geometry and tooltip. For visibility I use `!isHidden()` rather than `isVisible()`, because the dialog may not be shown yet. `stackUnder(old)` keeps the z-order before the old widget is deleted. Passing the widget that is already placed returns true and deletes nothing. An unknown id returns false. Tab order is probably not carried over, and that still needs a look.

The icon code also has to change: icons 231 and 237 get drawn pictures and a 32-pixel size.

Tests should pin down several things:
- `control(id)` returns the new widget after the swap.
- The object name, geometry and tooltip are copied.
- A control that was hidden stays hidden.
- An unknown id returns false.
- Replacing a widget with itself keeps it alive.